The source document tells the main frame that a file was modified by packing a raw pointer to its path string into the integer argument of a window message. Every sender and every receiver has to repeat the same reinterpret_casts. That is easy to get wrong and hard to read. The notification should pass the path in a typed form. The document's extension check should also rely on the shared path helper rather than its own string slicing.

Right now CSourceDoc::NotifyModified calls SendToMainFrame on its first view with msg::WM_DOCUMENT_MODIFIED, a zero wParam, and the address of m_path's character data cast through intptr_t into an int64_t lParam. The receiver has to cast it back. The same pattern appears for source view registration and for project tree requests, and the tests decode lParam the same way. I want one typed helper in the shell, frame::SendDocumentModified, which takes the target window and the std::string path. The event then carries the path as an argument the receiver can read directly. The view needs to expose its target window for this, so I plan to split MainFrameWindow out of SendToMainFrame. When the view sits outside a main window, MainFrameWindow returns nullptr, and the helper probably needs to treat a null window as a no-op, as before. The document then includes FrameMessages.h rather than platform/WindowMessages.h.

In HasExtension, I replace the hand-rolled rfind('.') with platform::PathExtension. I assume it returns the extension including the dot, or an empty string, so I strip the first character only when the result is non-empty. That assumption and the edge cases need checking. A trailing dot used to give an empty extension. A dot inside a directory name probably behaves differently with the path helper, and the helper may handle these more correctly. Tests should check that a modified notification reaches the frame with the exact path. They should also cover HasExtension for case-insensitive matches, names without an extension, a trailing dot, and a null ext.